Filtering a PLINK .bed file to a new prefix is slower and uses more memory than it should. Every BIM row of the source is copied before filtering starts, and reading the .bed stalls while each block is checked and written. On large datasets this means time and RAM spent on work that adds nothing. Output must stay byte-identical to what it is today.

Right now bed_filter_to_plink_native opens the source in a nested block. It takes the sample ids and resolves the selection, then copies src->sites() into BedFilterInput::sites, a std::vector<SiteInfo>. The source is then closed at the end of that block. On a large BIM that copy doubles the site memory for no gain, because the engine only reads the sites. I am changing sites to a std::span<const SiteInfo>. A span does not own anything, so the source has to outlive the engine call. That is why I am removing the scoping block: src then lives for the rest of the function. Copying into a smaller struct would still be a copy, so I am not doing that. I still need to check that sites() returns storage that stays stable for as long as src is alive.

The other cost is in bed_filter_engine. It reads a block of candidate rows, then decides and writes them, all in one sequence. I am going to double-buffer, so the next block is read on a std::async thread while the current block is processed. A scope guard joins that thread on every early return, because the lambda captures the buffers and the reader by reference. I also hint sequential access with posix_fadvise. Tests should pin down identical output when there are no candidates, one block, or several blocks. They should also cover a read error in a prefetched block, which must still come back as an error.